Loading a large course file is slower than it needs to be. The whole file is read into memory, and the text buffer keeps growing and copying itself as it fills. The file should load with a single buffer sized to the file, and the text read must stay exactly the same.

Today LeitorLinhas::leFicheiro opens the file with fopen in binary mode and clears the output string. It then reads 64 KiB blocks with fread and appends each one to the string. For a big file the string grows several times, and each regrowth copies everything read so far. The fix is to ask std::filesystem::file_size for the size first and reserve that much once. I use the error_code overload so that a failure to get the size skips the reserve and does not throw. The function already reports missing files by returning false.

The size is only a hint. I keep the loop reading until fread returns zero, so a file that grows or shrinks between the size query and the read still comes back whole. It just costs a reallocation if the file grew. Any narrow-name encoding issue with the name goes to fopen either way. A test should check that the loaded content matches the file byte for byte, including an empty file and one larger than a single block.